Several forms keep ad hoc public counters that exist only so tests can check them: the picture viewer's draw count, the strip's thumbnail loads, and the main form's status-bar repaints. These clutter the production classes. Tests should be able to read these event counts without each form carrying its own test-only field and accessor.

Today TViewPicForm::SurfacePaint bumps a private drawCount_ after every DrawDib. The class exposes it through a public DrawCount() accessor whose comment says it exists for tests. The same pattern appears elsewhere: TPhotoStrip has a public ThumbnailLoads, and TMainForm has StatusBarFullRepaints and StatusBarBarRepaints. Each new test hook grows a class interface for no product reason. I want one shared mechanism, in a new event_counts.h, keyed by object and by a named event such as kViewerDraws. Production code calls counts::Add(*this, kind), and tests read counts::Of(object, kind).

For the viewer, I include the header, replace the increment in SurfacePaint, and drop drawCount_ and DrawCount() from the class declaration. The existing tests should keep their meaning after switching to counts::Of. A zoom change that resizes first must not draw until the following paint. Busy must suppress drawing. An oversized zoom must settle within one extra draw. An empty image must report zero draws. That last case relies on a fresh viewer starting at zero, so the counts need to be tracked per object.